A command reply carries its result as a parsed JSON value. A status reply has to be parsed from StatusView::to_json and then dumped again, only to recreate text that already existed, and its byte-for-byte fidelity depends on an order-keeping JSON type. A reply should instead carry the exact compact text the bridge sends on. It should never fail on an error message that is not valid UTF-8.

Today CommandReply holds an nlohmann::ordered_json `value`. status_reply parses view.to_json() into it so that dump() gives the same bytes back. Resolved results and rejection strings are also stored as JSON values and serialised later by whoever sends them. That parse-and-redump step is wasted work. It also couples the reply type to ordered_json only to preserve key order. And dump() on the default error handler throws if a rejection text holds invalid UTF-8.

I'll change the field to `std::string text`, holding compact JSON. A status reply then takes to_json()'s output untouched. Resolved and rejected replies go through one helper that calls dump with error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. The call sites that read `value` and dump it, probably in the bridge, need to pass `text` through as it is. Tests should pin three things: a status reply equals to_json() byte for byte, a rejection is a quoted JSON string, and invalid UTF-8 in an error yields U+FFFD without an exception.